Dragging a bitmap-background dialog by its client area, with client-area drag turned on, does not behave correctly. The non-client caption-drag request carries the click point in client coordinates instead of screen coordinates. The window should follow the mouse exactly from the point where the user pressed the button.

At present, OnLButtonDown in CBitmapBackgroundDlg checks m_dragByClientArea == 1 and posts a caption hit as a non-client left-button-down message. It uses local constants kNcLButtonDown and kHitCaption. The point it packs into the lParam is the client point it received. A non-client button-down message expects screen coordinates, and the move loop starts from that point. So the drag is anchored to the wrong place, and any offset from the screen origin shows up as a jump. The fix is to call ClientToScreen on the point before packing it. Because that adds a second statement, the if needs braces. Default() still runs afterwards as it does now.

Now that the platform headers define WM_NCLBUTTONDOWN and HTCAPTION, I can drop the anonymous-namespace constants and use the standard names. That also lets the test map the message by name.

The tests should pin down two things. First, the captured lParam point equals ClientToScreen(5, 5). Second, a real drag moves the window: simulate button down, move by (35, 25), and button up. The window's top-left should then end at (95, 85), with capture released afterwards.